Several classroom computers share one working folder on a file server, and updating the shared records file there is not dependable. If the server briefly answers "no such file" just after another computer replaced the file, the update takes the file as missing and writes a fresh one over it, and records are lost. The present lock does not reliably hold between computers. When a save fails, the program cannot say why. Updates should stay one-at-a-time across computers and never lose what is already there. A slow server should not freeze the window, and a failure should explain itself to the pupil.

Today updateFileAtomically reads the target, hands the bytes (or nullopt when nothing is there) to `make`, and writes the result as writeFileAtomically does. It locks the target against other updates "where the folder supports locks". A second update waits a moment at most, and where no lock can be taken the update goes ahead unlocked. The lock that backs this is byte-range based: a byte far past a computer name at the start of the file. On a server whose byte-range locks are mandatory (SMB) that lock is fragile. It also falls back to no lock at all, which is exactly the case of many computers on one share.

The worse fault is in reading. A "no such file" is taken at face value as a missing file. A file server can report that for a moment right after another computer renamed a new file into place. `make` then builds from nothing, and the write replaces a full file with a nearly empty one. readRecordBytes has the same flaw, since it returns nullopt as soon as symlink_status fails. So the fix has to distinguish a passing refusal from a real absence. The plan is for the read to count "no such file" only when the file is still not there and not in its folder's listing after looking again twice over a few tenths of a second, and to retry other passing refusals until a patience runs out. I will expose that read as readConfirmed with a small result type (bytes, absent, or error with errno), plus isListedInFolder, so the record reader can use them too. Even a confirmed absence can go stale, so writing where nothing was must never overwrite a file that appeared meanwhile. In that case the update rereads and calls `make` again.

For mutual exclusion I am replacing byte-range locks with a lock folder passed in as `lockDir`. Creating a directory succeeds for only one creator even on network shares. An abandoned lock must not block forever, so another program takes it over after kUpdateLockStale, which is 60 seconds. That is generous against an update that takes milliseconds, or seconds on a slow server. Passing an empty lockDir means no lock. Callers now name the lock folder explicitly instead of relying on the target. The lock folder name is ".lock-" plus the record number plus "6a", which is longer than the record file name. That means the record-number length check has to budget for it.

Two server behaviours need their own handling. Some clients (SMB through FUSE) replace a file by deleting it first, so for an instant the file is gone. There the update rewrites in place and writes the old content back if that fails. A server may also refuse the rename while the file is open elsewhere. That rename gets retried with growing pauses, and the old file is never removed first.

Callers need to know why an update failed, so I will add an optional UpdateError output: Busy, Denied, NoSpace, Unreadable and Other. The window can then show a specific message. Because all this may take seconds, the header must say to run the update off the window's thread. The app side has to hand the result back safely once the window may already be gone.

Tests need hooks that simulate the server: failing the next reads with a chosen errno, refusing the next renames, and forcing in-place rewriting or renaming. They should pin down a few cases. A passing ENOENT must not turn a full file into a fresh one. A refused rename must still leave the old file readable and must eventually succeed. An in-place rewrite must never leave the file missing. Two concurrent updates must each see the other's result.